When the runtime cannot write the class-data archive, every later start records classes and tries the dump again, and each attempt pays its cost at every launch. Once a dump has failed, later runs should go without an archive. They should try again only when the package or the runtime changes, or after enough time has passed.

Today an archive is named OWNER-STATE.jsa. The only other names the classifier knows are unfinished temporaries, archives of other states or owners, and foreign files. When writeArchive sees a nonzero status or an empty temporary, it traces that the runtime wrote no archive and leaves nothing behind. So the next run finds no archive and starts the whole record-and-dump cycle again. I want a lasting mark next to the archive, OWNER-STATE.failed, produced by a new failedName() on ClassDataArchiveName. It shares the archive's owner and state digests, so a changed package or another runtime build gets a different name and escapes the mark by itself. In the writing code a day-long limit (kFailedSeconds) covers the time case.

The classifier needs a SameFailed kind so that the cache scan can tell the current mark apart from stale files. A mark with the same owner but another state should count as Replaced, like a stale archive, so cleanup removes it. Cleanup and the archive lookup probably need a look so that they honour SameFailed and the age limit. Tests should check that failedName matches the archive's stem with a .failed suffix. They should also check that classifying it gives SameFailed and that another state's mark gives Replaced.